When a journal read continues from the last kept position and hits a damaged line, it currently throws away that progress and rereads the whole journal from scratch. The continued read only needs to report that the journal cannot be read. It should return the damaged line as found, without the full reread.

Today, inside readJournal, the damagedRead lambda checks atFileStart, which is whether next.settled is zero. When the read began partway through, meaning it went on from the kept read, the lambda recurses into readJournal(false). That reads the whole journal again just so toldIfCopy can describe the damage with all the preceding lines at hand. A caller continuing from a kept read only needs to learn that the journal is damaged, so the full reread is wasted work.

I want the state set to Damaged in both cases. From the file start the damaged line still goes through toldIfCopy(damaged, bytes). Otherwise the DamagedLine is stored as it is. Callers that relied on the copy description after a continued read probably need a look, and may have to ask for a fresh read themselves. A test should pin three things. A damaged line met after a continued read gives the Damaged state without a fresh read. The damaged field is left as found. Reads from the file start still get the copy description.